Shot and enemy colours are passed around as bare ints (0, 1, 2, plus 3 and 4 for enemies), so the autopilot that picks a fire key from the boss's colour compares against magic numbers. Callers should use the named colour type that getColour now returns, so the weapon-to-key mapping reads clearly and stays compile-checked.

In autopilot I release the movement and fire keys, steer toward the wanted x, then store boss->getColour() in an int, falling back to 0 when there is no boss. Colour 1 presses SDLK_f, colour 2 presses SDLK_d, and anything else presses SDLK_g. With getColour returning a scoped ShotColour, the int assignment and the comparisons against 1 and 2 no longer compile. I could cast to int and keep the numbers, but that keeps the magic values the retyping is meant to remove.

So I hold the value as a const ShotColour, default to WeaponA when there is no boss, and compare against WeaponB and WeaponC. Any other colour, including enemy-only values such as Any or None, still falls through to SDLK_g, as before. The steer helper elsewhere needs the same edit. The tests should pass ShotColour values and cast to int when printing. A test should pin down that each boss colour presses its matching key and that a missing boss presses SDLK_g.